Flight logs from long surveys can run past line 65535. Today the view renderer records, per pixel, which log line won a pixel (the claim plane for last-wins, the source plane for the other rules and the source map) in 16 bits. Lines above 65535 are clamped, so different frames collapse onto the same value. Views drawn in turns then cannot tell frames apart, and source maps point at the wrong line. Every flight-log line, however high, should be recorded exactly, should survive being carried from one turn to the next, and should reach the source map unchanged.

In `view_device` the per-pixel line planes are 16-bit. `begin` fills the claim plane with a `uint16_t` zero across `pixels * sizeof(uint16_t)`. It fills the source plane with a two-byte pattern. In `draw`, `line_` is clamped into 1..65535 and `record_host_.source` into 0..65535 before it goes into the compositing record. `finish` reads both planes back at two bytes per pixel, into `view_state::claim`, `view_state::source` and `composite_planes::source`. The clamp is what loses information. Every frame whose `log_line` is 65535 or above writes the same value, so last-wins claims and source maps merge distinct frames.

I will widen the planes to 32 bits throughout instead of, say, storing lines relative to some base offset. A base would need to be carried in the view state between turns and agreed across every turn. Plain 32-bit lines keep the state self-describing. The cost is two extra bytes per pixel per plane, which I accept.

On the host side the fill values become `uint32_t` zeros, the source fill pattern size goes from 2 to 4, and every size in `plane` and `read_buffer` uses `sizeof(uint32_t)`. The clamps in `draw` become simple lower bounds. `line_` uses `std::max(log_line, 1)` because a claim of 0 means unclaimed. The record source uses `std::max(log_line, 0)`. The element types of `view_state::claim`, `view_state::source` and `composite_planes::source` must become `uint32_t` to match, since `assign` and the read sizes depend on them.

The device kernels must also treat these buffers as 32-bit unsigned. That means the claim comparison, and probably an atomic on it, plus the source write. The composite record's `source` field width needs the same check on both host and kernel. Neither is settled by this file's code, and a mismatch would silently halve reads, so that is the first thing I will confirm. The map writer needs a look as well. A 16-bit source map is still right for short logs, so the caller can flag a wide source when any geometry's `log_line` exceeds 65535 and have the writer emit a 32-bit map only then. Its overviews must stay labels, not averages. Tests that build source vectors also need the new type.

Edge cases: negative `log_line` still floors to 0 or 1 as before. Lines exactly at 65535 are unaffected. The claim plane is optional on devices that cannot hold it, and the existing fallback path stays untouched. Resuming from a saved state now expects 32-bit vectors, so any state kept from before is not compatible. That is acceptable because the state only lives within one render.

For tests, the draw-in-turns test should use lines that straddle 65535, for example starting at 65533 across five frames. It should assert three things: the turns match the single draw, the held lines include at least four distinct values, and the largest is above 65535. The map test should check that a log with lines beyond 65535 writes a 32-bit map with exact values, and that a short log still produces 16-bit output.